The main dialog has no way to run name and address lookups in the background and route their results to the function that asked for them. Functions that need to resolve a host cannot do so without blocking the window. Results also need to reach the function whose run is in progress, even if the user has since switched tabs. Stale or cancelled lookups must be ignored. Stop should also cancel the running function's work when a different tab is selected, not only the visible tab's function.

Today the dialog keeps a table of functions and starts the current one on Go. OnStop cancels only the function of the currently selected tab. If the user starts WhoIs and then flips to another tab, Stop never cancels WhoIs. The dialog also has no resolver and no place to receive asynchronous completions. I want the dialog to own an IResolver, created from the system resolver by default and replaceable through a setter so tests can inject a scripted one. It should also hold two pending handles: the main host or address lookup and a local-host lookup.

Completions arrive as private app messages. I override event() to catch the WM_APP range and pass each one to OnAppMessage. That method matches the message kind to its handle slot. It drops the completion if the slot is empty or the wParam does not match, which filters out superseded or cancelled requests. Otherwise it clears the slot and forwards the message to the function recorded as running. I record the running function in BeginRun rather than dispatching to CurrentFunction, because a tab change must not redirect results. OnStop cancels the running function when it differs from the current tab, then clears it. The current tab's function is still cancelled as before.

Replacing the resolver and destroying the dialog must cancel outstanding handles first, so CancelLookups runs in both places. Tests should pin down several things. Only the matching handle's completion is delivered, and exactly once. After a tab change, delivery still goes to the running function. Stop cancels both functions, and a second Stop does not cancel the running function again. A cancelled handle is reported to the resolver and its late completion is dropped.